The query that lists a user's undelivered messages for pruning returns every matching row above the starting Id in one result set. For users with large mailboxes this sends far more data than a single pass handles. Each pass should receive only a bounded batch, with the next pass carrying on from where the last one stopped.

Right now kListUserMsgsToPrune selects Id and VEXRefId from MbMailSync for one UserConfigId, with Id above a given value and DeliveryStatus = 0, ordered by Id. The comment already treats each pass as picking up where the previous one ended. Nothing caps the result, though, so the server streams the whole remaining tail even when a pass reads only part of it. I want the server to send no more than a pass consumes. Adding TOP 1000 together with the existing ORDER BY Id gives exactly the lowest 1,000 qualifying Ids. The next pass then starts above the last Id read, and no rows are skipped. I prefer this to making the caller stop reading early, because the bound then lives in the query itself.

The caller probably loops while a pass returns rows, and it probably passes the highest Id it saw as the next start. I still need to check that it does not take a short or empty batch to mean anything else, and that it is fine with exactly 1,000 rows coming back, which does not mean the work is finished. Rows that are deleted or change status between passes only drop out of later batches. The comment should say the limit is 1,000. A test should seed more than 1,000 qualifying rows, then check that each pass returns at most 1,000 in ascending Id order and that all passes together cover every row exactly once.